Test fixtures across the suite each restore process-wide state by hand, and they do it unevenly. Different fixtures reset IndexPathHook, onIndexCreation, SubdirMode, ForceCbrIndex, WriteErrorHook, the fault switchboard and the current directory. Some tests restore these only on the success path, so a failed assertion leaves a hook or fault armed and breaks later tests in ways that are hard to trace. The wanted outcome is that every test starts from pristine global state and that a failing test cannot affect the ones after it. The tool-runner header should also stop serving as a catch-all include.

Right now FaultTest's TearDown resets IndexPathHook to BuildIndexPath, clears onIndexCreation and calls fault::Reset. Inside ReadFailingInTheMiddleOfAScan, each case sets IndexPathHook to HookedIndexPath, calls ScanLikeTheTool, and then restores the hook and resets faults by hand before the next check. Mp3ReplacedWhileItIsScanned sets and restores the hook the same way around its scan, without a fault reset. Those manual restores are the fragile part. They live in straight-line code, and each fixture has its own partial list of globals to restore.

I want restoration done in one place, by an RAII guard that saves and restores all process-wide state: the hooks, the mode flags, the fault switchboard and the working directory. Each of these test files then includes only the helpers it needs, such as the scratch dir and a whole-file reader, instead of tool_runner. Within a loop iteration, though, the hook still has to be off before ExpectNoLyingIndex and the second ScanLikeTheTool run. A fixture-wide TearDown can't do that mid-test, so I put a scoped ProcessStateGuard block around just the hooked scan. That also drops the explicit fault::Reset between cases, which I assume the guard covers, and that needs checking. onIndexCreation is still cleared in TearDown here, probably because the guard doesn't own that callback. I should confirm that.

The other fixtures lose their own TearDown resets, along with the current_path save in SubdirModeForABareFileName. That is only right if something restores that state after every test, probably a global environment or listener, and I should check that it exists. A useful test would arm a hook, fail or exit the block, and then assert that IndexPathHook is back to BuildIndexPath.